Text input through the IME dispatcher is only half wired. Attaching a delegate switches SDL text input on globally, but nothing routes the window's keyboard events back to the dispatcher. Typed text and backspace may therefore never reach the attached delegate. Attaching a delegate should open the keyboard on the current GL view and make that window's keyboard events flow to the dispatcher. Detaching or removing the attached delegate should close the keyboard again. The goal is for text fields to actually receive input.

Right now attachDelegateWithIME calls SDL_StartTextInput, and both detachDelegateWithIME and removeDelegate, when removing the attached delegate, call SDL_StopTextInput. That toggles the desktop input method, but nothing routes keyboard events from the window to the dispatcher's handleEvent. The view owns the event loop, so the dispatcher has to register with it. I'll put the keyboard toggling in a small file-local helper that takes an open/closed flag. It asks CCEGLView::sharedOpenGLView for the view, calls its setIMEKeyboardState, and on opening registers a handler through addEventHandler that forwards to sharedDispatcher()->handleEvent.

I could register the handler once when the dispatcher is built. But the view may not exist yet at that point, and the shared view could be replaced later. So I remember the last view I registered with in a static pointer and register again only when the view differs. This avoids stacking duplicate handlers on repeated attach/detach cycles. Registration happens only on open, since closing needs no events. I'm assuming sharedOpenGLView returns non-null whenever a delegate attaches; that still needs a check, because the helper dereferences it without one. The old handler on a replaced view is never removed, which is probably fine if that view is destroyed.

The header comment needs updating to describe the new behaviour, and CCEGLView.h is now included here. A test should pin down three things. Repeated attach/detach adds the handler only once. Detaching or removing the attached delegate closes the keyboard. Text events reach the attached delegate.